Working with datasets over large tables is slower than it should be. Every open, refilter or move copies whole lists of row ids, and every statement on the shared database connection pays for locking that a single-threaded program does not need. Cut this overhead and keep behaviour the same.

Session::OpenConnection opens the lock-file database with READWRITE, CREATE and URI only. Depending on how SQLite was built, which is probably the default serialized mode, every call on that connection then takes the connection mutex. Only one thread uses the connection, so I add SQLITE_OPEN_NOMUTEX to drop that per-call locking for this connection alone. A process-wide sqlite3_config threading setting would do the same, but it has to run before SQLite initialises and would affect every connection. The per-open flag is narrower and sits where the assumption holds. The assumption needs a short comment at the flag so nobody later hands the connection to another thread. Instance() already builds a fresh Session when ownerPid_ differs, so a forked child gets its own connection and still stays on one thread.

Instance() deliberately leaks the Session. Datasets that are globals may close after static destruction has begun, so I add a comment saying so. That keeps anyone from "fixing" it with a function-local static object. The rest of the speed-up is elsewhere: datasets read the table's own rowid list when every row passes in rowid order, update and insert statements are cached per dataset, and observer notification returns early when there are no observers. The cached statements must be dropped in SetSource and ReleaseSource. Tests should cover open, edit, post and reopen round trips, filtered and unfiltered navigation keeping the cursor on the same rowid after a rebuild, and a child process after fork getting a working connection.